Scrubbing or jumping far ahead in an AVI video clip can make the player stutter or freeze. When a requested frame lies well ahead of where decoding stands, the clip always seeks back to a key frame. If that key frame lies before the current position, the same frames get decoded again, and a single request can take a long time on large or slow-to-decode frames. Each frame request should stay within a short, predictable time. Far-ahead requests should not redo work already done, and a failed seek should still return the closest frame already on hand.

Today `TVideoClip::Frame` seeks whenever nothing is decoded yet, when the target is behind `Next`, or when it lies more than `MaxDecodePerCall / 2` frames ahead. It then decodes up to `MaxDecodePerCall` frames in that call. The far-ahead seek is blind: if the key frame before `Index` is at or before `Next`, `SeekTo` moves the decoder backwards and throws away progress. If the clip has few key frames, this can happen on every call and the request never gets closer. The loop is also bounded only by a frame count. 240 large frames can easily block the UI thread far longer than one paint. When the seek fails, the code returns `Frames[LastDecoded]`, which is not the frame nearest `Index`, or a null image.

I will add `KeyFrameBefore`, which asks the stream's index through `av_index_search_timestamp` with `AVSEEK_FLAG_BACKWARD` at `State->Start + Index`. It turns the entry's timestamp back into a frame number, clamped to 0..`MaxFrames`. For a far-ahead target I seek only when that key frame lies past `Next`. Otherwise I keep decoding forward, over several calls if needed, which the header comment already promises. When there is no index entry, the helper returns `Index` itself, so the clip falls back to seeking, since that is the only way there. The "frames of an AVI stream are counted in its time base, one step per frame" comment in `SeekTo` is what makes the timestamp arithmetic valid. Behind-`Next` and first-use cases still seek unconditionally.

I will also add a wall-clock bound, `MaxDecodeMilliseconds` (40) and a `QElapsedTimer`, alongside the step count, and document both in the header. The fallback logic becomes `Nearest`: the kept frame at or before `Index`, otherwise the first kept frame, otherwise a null image. Both the failed-seek path and the no-progress path use it. The old inline lookup did not cover a cache holding only frames after `Index`, so this fills that gap. The early cache hit at the top of `Frame` stays as it is.

Tests should pin down several things. Requesting a frame far ahead, with a key frame at or before the current position, decodes forward and does not seek back. Repeated calls reach the target. A call returns within roughly the time bound even when it has not reached the target. A clip without an index still seeks. A failed seek yields the closest earlier cached frame, or the first cached one.